The segment outline corners, including the seam-allowance strip along the second straight edge, are computed twice: once in the pattern view for measuring and drawing, and once in the outline export. The two copies can drift apart, and the sheet and the export would then disagree. Both should share one definition.

Today PatternView has a private OutlinePoints in an anonymous namespace, used by MeasureSegment and DrawSegment. The Segment function in the exporter rebuilds the same point list inline. Each takes the start curve, then, when allowance is above 0 and the edge between the last start and last end points has nonzero length, adds two corners offset by allowance along the edge normal. The normal is flipped if it points toward the first start point. Each then appends the end curve reversed. The only difference is that one uses tubrix::Hypot and the other std::hypot. Nothing else about them differs, so they are pure duplication.

I'm moving the helper next to CutBentChamber as OutlineCorners and declaring it in the header beside SegmentOutline. That way the view and the exporter can both call it, instead of one reaching into the other's internals. The zero-length edge case and zero allowance keep their current behaviour: no strip is added. A test should check the point count with and without allowance, and check that the strip lies on the side away from the start curve's front.